Moving the mouse over a window full of buttons allocates heap memory on every frame. Each move rebuilds the hover chain and the hit-test candidates into fresh vectors. Once the pointer has swept the screen and everything is warm, such a frame should allocate nothing. A steady GUI frame should not churn the heap just because the pointer moves.

Right now guiWindow::OnMouseMove and OnMouseButton each build a local candidates vector on every dispatch. SetFocus and SetHover move the old chain out into a local, rebuild the chain with BuildChain, and copy the result into another local "now" vector. Then they fire OnFocusGained/OnFocusLost or OnMouseEnter/OnMouseLeave for the difference. With the pointer moving, every frame pays for at least a couple of these vectors. The two chain functions are also near-duplicates. Beyond the callbacks, the differences are that focus skips the window itself and hover passes the point to BuildChain.

I'll fold both into one ReplaceChain that takes a focus flag, and keep the scratch vectors as members so they stay warm. The catch is reentrancy. A handler such as OnMouseEnter may call SetFocus or SetHover again, and a press can activate the window, which runs a move inside the press's dispatch. So one member vector is not enough. I'll keep one candidate list per depth, indexed by m_Dispatches.size(), plus a pair of chain lists per nesting level tracked by m_ChainDepth. Both go in a std::deque, because resizing a vector would leave dangling references to an outer level's lists, while growing a deque at the back keeps existing elements in place. m_Dispatches still holds pointers to the candidate lists so dying glyphs get blanked. The chain lists are cleared after use but keep their capacity.

The test sweeps the cursor across a grid of buttons for 20 moves. It runs the sweep once to warm everything, then asserts that a second sweep counts zero heap allocations.